The graph editor and signal generator editor tests each repeat the same steps to build a control from a window XML element: parse the text, load the children under a root, and fetch the first child. Move this into the shared graph test support so each test does not carry its own copy and its own XML include.

The GraphEditorXml and SignalGeneratorEditor tests each build an MXMLItem, call LoadText on a window string, run MControl::LoadChildrenFromXml into a root control, check the child count, and cast root.GetChild(0). The shared test header already gathers graph test helpers in the graphs_test namespace, so I will put one inline function there. It takes the root and the text and returns the first child, or null when the parse fails or no child is made. The header then needs the MXMLItem and XMLTestSupport includes, and the test files can drop their own XMLTestSupport include.

Returning null in both failure cases lets callers keep their existing ASSERT_NE on the dynamic_cast result. That also catches a wrong control type. The cost is that a failure no longer tells a parse error apart from an empty root. The exact ASSERT_EQ on the child count also goes away; the helper only looks at the first child. The root stays owned by the caller, so the returned pointer is valid only while that root lives.